Rerunning the setup against an existing installation gives no way to see the answers it was made with. It also gives no way to keep a run's answers for later reuse. And a partner certificate cannot be named on the command line. Operators want to print an installation's answers as an answer file, save a run's answers to a file, and supply the partner's certificate file on the command line.

The parsed command line today knows four actions: run, help, version and usage error. It carries only the usage error's line, the directory, the answer file and the two receiving URLs. I am adding a kShowAnswers action, which prints the installation's answers as an answer file. I am also adding two optional strings: partnerCertificateFile for --partner-certificate-file, which is checked like the URLs, and saveAnswers for --save-answers, which gives where the answers go. The driver side takes these through RunSettings and a ShowAnswers entry point, so the struct only has to hold the parsed values. Acting on them belongs elsewhere, which fits the "parsed but not acted on" contract. Widening the comments' column is cosmetic.

The parser still needs a look. It has to recognise the new options with their arguments. It probably also has to reject show-answers combined with an answer file or with run-only options, and a usage error should win over every other action. The usage text needs the new options too. Tests should pin down the following: show-answers alone yields kShowAnswers; each new option fills its field and is absent otherwise; a missing argument gives kUsageError with a single-line message ending in a line feed; and a partner certificate path that fails the check is a usage error.